At start-up the first picture is read ahead in the background for the screen's ratio. If the first request for that picture comes at a different ratio, the read-ahead copy is not used, but it is also never released. It holds memory until another read-ahead replaces it. When the ratio differs, the first request for that picture should free the read-ahead copy, and every request should still return a correctly sized picture at the ratio asked.

Right now `load` only takes the read-ahead image when `ahead->file` equals the file that `fileFor` gives for the asked ratio. If the read happened at ratio 2 and `at` asks at ratio 1, and the two ratios map to different files, the check fails. In that case we read the file again and leave `preloaded()` holding the unused future and its image. I could simply reset on any mismatch, but then a read-ahead for a different resource would be thrown away by an unrelated `Artwork`. So I will store the resource in `Preloaded` alongside the file and match on the resource first. When the resource matches, I wait for the future with `get()`, note whether the file is also the same, and reset either way. Only on a full match do I turn the image into a pixmap; otherwise I fall back to `QPixmap(file)`. Waiting on `get()` in the mismatch case should not cost more than dropping the future would, since a future from `std::async` probably blocks in its destructor anyway.

`preload` has to fill in the new resource field, and `at` has to pass `m_resource` to `load`. The existing scaling to `m_size * ratio` and the `setDevicePixelRatio` call stay as they are. A test should cover the same ratio, read at 2 and asked at 1, and read at 1 and asked at 2. In each case it should check that the result is 32×32 times the asked ratio and that it equals a freshly loaded `Artwork` at that ratio.